Two places percent-encode text in their own way: podcast feed links and the download header's encoded filename. They disagree on "~", which the download header escapes and the feed links keep. I want one encoding rule that both use, so links and download names come out consistent.

Right now `percent_encoded` is a file-local helper in the feeds code. It keeps letters, digits, "-", "_", "." and "~" and writes every other byte as "%" plus two uppercase hex digits. `attachment_disposition` has its own loop that builds the plain name and the encoded name together. Its safe set has no "~", so a tilde becomes %7E there. I'll move `percent_encoded` into the links file next to the URL builders and declare it in the links header with a short doc comment. `attachment_disposition` then calls it for the filename* value, and its loop only builds the plain name. The plain rule stays as it is: letters, digits, ".", "-", "_" and space are kept, and anything else becomes "_".

The one visible change in behaviour is that a "~" in a download name stays literal in filename*. Bytes at 0x80 and above are still encoded one byte at a time, because the loop reads them as `unsigned char`, which keeps the hex lookup in range. Some things still need a look: whether the links file and the feeds file already include what they now need, such as `<cctype>` and the links header. The routes file gains `<cctype>` for its own `isalnum`. A test should check a filename with a space, a tilde, a quote and multibyte UTF-8 against the exact header text. It should also confirm that feed output is unchanged.